A dump is not durable today. Its files are written and closed without ever being flushed, so a crash or power loss shortly after a dump "succeeds" can leave files that are empty or torn, even though meta.json already names them. Every file a dump writes should be on the device before anything refers to it. Doing that naively makes dumps far slower, because the disk sits idle while the dump fills the page cache. The cost of durability should stay small. Opening an existing regular file should also behave the same here as it does elsewhere in the project.

Right now `write_bytes` loops over `::write` in pieces of up to 1 GiB, a cap that keeps each call under Linux's roughly 2 GiB per-call limit. It handles EINTR and treats a zero-byte write as a failure. Nothing ever asks the kernel to put the data on the device, and `File::close` only closes. Separately, `open_regular` carries its own copy of the open sequence: O_NONBLOCK at open, `fstat`, the S_ISREG check, then clearing O_NONBLOCK. The config reader used to do nearly the same thing inline, and that sequence is moving into a shared `open_regular_file` in fd_io.

To make a dump durable, each data file has to be fsynced before meta.json names it. I'll add `File::sync_and_close`, which calls the shared `sync_fd` (an fsync retried on EINTR) and then `close`. Callers in the dump path should switch from `close` to it. The catch is timing. If fsync runs only once a file is complete, the whole file sits dirty in the cache and the dump then stalls on one long flush. The comment I'm writing records that this dropped throughput to well below `cp -r` on the persist_bench dump. Calling fsync after every chunk would serialize writing and flushing, which is no better. Instead I'll have `write_bytes` start writeback as it goes. It writes in 8 MiB pieces (`kWritebackChunk`), and after each successful write it issues `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on exactly the range just written. The device then works while the dump keeps producing, and the final fsync finds most of the work already done. Since 8 MiB is far below the old 1 GiB cap, the old per-call comment goes away.

The details I need to get right are these. The starting offset comes from `lseek(fd, 0, SEEK_CUR)`. On something without a position, such as a pipe, that returns -1 and I skip the early writeback entirely instead of failing. I advance `at` by the bytes actually written, `n`, not by the chunk size, so partial writes stay accurate. I deliberately ignore the result of `sync_file_range`. It is only a request, and any real I/O error will surface again from the fsync in `sync_and_close`, which does report it. If fsync fails, `sync_and_close` returns before calling `close`; I still need to check that File's destructor closes the descriptor in that case. `open_regular` now just copies the path, calls `open_regular_file`, forwards its error and wraps the fd. That helper closes the fd itself on every failure path, so nothing leaks.

Tests should check that a write larger than several chunks, with a size that isn't a multiple of 8 MiB, reads back byte-identical. They should check that `write_bytes` to a pipe still succeeds without writeback. `open_regular` should refuse a directory or a FIFO without blocking. A dump written through `sync_and_close` should round-trip cleanly.